With the fill stages running on several threads, the status and error rasters do not come out byte for byte the same as a one-thread run. This happens when GDAL's block cache is smaller than those rasters, as it is for large images, and probably matters most for compressed files. Every thread count should write identical status and error files, as it already does for the main output.

Today write_status_interior and write_error_interior hand each strip's interior rows to RasterIO and return. The blocks stay in GDAL's block cache. When the cache fills, GDAL evicts and writes them in whatever order the threads happened to produce them. For a compressed file that order fixes where each block lands, so the file's layout and bytes depend on timing. The main output is already flushed strip by strip, and the comment there says so. I'll do the same here: call FlushCache on the status band once its RasterIO succeeds, and on every error band (1 to out.error.band_count()) once all the writes have gone through. A failed flush returns false, just as a failed write does. Flushing per strip fixes the write order at strip order. Enlarging the cache would only hide the problem on larger images.

The parallel-stages test should pin this down. For the refine runs it should drop the cache to 16 KiB with GDALSetCacheMax64, smaller than the error raster. Then blocks are evicted while the strips still run, and the test can still demand identical status and error bytes on 1, 2 and 3 threads. It must restore the cache afterwards.